Running a screen effect with the same surface as both source and destination gives wrong output when that surface carries an RLE-accelerated colour key and has already been encoded by a blit. The wave and the pixelate at its first frame should produce exactly what they produce when drawing from an unkeyed copy into a separate target. In-place effects on keyed surfaces need to work.

Some effects draw through SDL's blit rather than writing pixels directly: the wave, and the pixelate when its block size works out to 1. When source and destination are the same surface and that surface has SDL_RLEACCEL with a colour key and has been blitted once, SDL has already RLE-encoded it. Locking the surface so the effect can write to it undoes that encoding, while the blit still reads the encoded form. Source and destination then disagree, and the result is wrong. The per-pixel effects do not go through the blit, so I expect them to be unaffected.

My fix is, only in that self-blit case, to read from a plain copy of the source made with SDL_ConvertSurface using the same format. That copy keeps the keying but is not RLE-encoded, and I free it at scope end with a unique_ptr deleter. I prefer this to stripping RLE from the caller's surface because it leaves the caller's settings alone, and it costs a copy only when a blitting mode draws in place. The decision depends on the frame too, since pixelate blits only when PixelateBlock(frame) <= 1. The test should key a 96×96 gradient with RLE and blit it once so it gets encoded. It then runs each effect in place and compares sampled pixels against the same effect drawn from an unencoded copy into a fresh target, resetting effectFrame before each run. Cases are the wave at frame 7 and the pixelate at frame 0.